The frame-rate tests depend on the wall clock, and they are flaky. The unit test for the rate measurement starts a real timer, delivers frames for up to half a second, sleeps a little over a second, and then accepts a rate within a band built from elapsed times. On a loaded machine or a slow instrumented build, those windows drift and the bounds are loose. I want the rate measurement to be tested exactly. The test should control the moment of every frame, so it can pin down when a rate first appears, what value it has, and how the next interval starts, with no sleeps.

Right now the camera times its rate interval with a QElapsedTimer, m_timeFps. The test reaches in and starts that timer, delivers up to 30 frames within 500 ms, waits 1200 ms with qWait, delivers one more frame, and checks that getFps() falls between frames/longest and frames/shortest. The cause of the flakiness is that the camera reads real time, so the test can only bracket the result and never state it. Narrowing the margins would not fix this, because sleeps on a busy machine can overshoot by any amount.

My plan is to make the camera read its time through an injectable millisecond clock. setRateClock takes a std::function returning qint64, and passing an empty one restores the steady clock. The interval start becomes m_nRateStartMs, which stays -1 until a frame or the start of capture begins an interval. The test binds the clock to a local `now` and restores the real clock through a qScopeGuard, so a failing QCOMPARE cannot leave the fake clock installed.

The test should pin these behaviours exactly:
- With frames spaced by frames*1000/29, the 30th frame lands at exactly 1000 ms. The interval counts only once it is strictly more than one second, so no rate appears yet: getFps() is 0 and m_nFrameCount equals 30.
- A frame at 1250 gives 31/1.25 and resets the count to 0, which shows the new interval starts at that frame.
- A frame at 2250 is exactly one second later, so it leaves the rate unchanged.
- A frame at 2500 gives 2/1.25.

Other tests that waited on getFps() thresholds, such as the decode pipeline and the live snapshot tests, also need their clocks or their expectations adjusted. The clock must be set before frames arrive, since the decode threads read it.